When an existing ledger is opened at start-up and it was written before the kept summary of totals existed, the program now builds that summary while opening. On a large ledger this can take a while. During that time the user sees nothing, and the program looks frozen. Opening such a ledger should show a modal progress window that says the ledger's totals are being prepared. Quick opens should show no window at all.

At start-up, openLedgerAtStartup converts an old Access ledger if needed and then hands the result of store::openLedger(path) straight to Module1::setDb. openLedger is gaining an optional progress callback that it passes to summary::ensure, which builds the summary for files that lack it. Startup passes nothing, so the user gets no feedback during what may be a long build. I want a small local helper that creates the callback and passes it in, and I want to keep the existing LedgerError handling around it unchanged.

The dialog is created lazily, on the first callback, so a ledger that already has its summary never creates a QProgressDialog. Qt's minimum duration of 400 ms keeps even a needed build from flashing a window if it finishes fast. I map done/total onto a 0–1000 range so large counts fit in an int. When total is not positive I treat the work as complete, which also avoids dividing by zero. The dialog is application-modal, with an empty cancel text because the build should not be abandoned halfway, and with autoClose set. It is owned by a unique_ptr in the helper, so it disappears when opening returns or throws. A read-only ledger that cannot get a summary still opens, because openLedger swallows read-only errors. The test for that path should pin that the summary stays absent and that the main window still shows totals summed from the entries, with no error message.